Runs have no way of saying how far the force coefficients depend on the mesh, so a user cannot tell whether a drag or lift figure is trustworthy. Add a `--grid-study` mode that runs the case on its mesh and on two coarser ones and reports an error band for each coefficient. When a coefficient does not converge, or a coarser run fails, the user should get a clear warning.

The warnings header already lists every warning code in its leading comment, and run_warnings builds the per-run ones from the setup, the loop result, the coefficients and the shedding report. A grid study is different: its problems only show after three runs are compared, so the warnings cannot come out of run_warnings for a single run. I am adding two standalone builders next to it. grid_not_converging takes the coefficient's label, the reason the summary records, the three values finest first and the nodes across of each mesh. grid_study_incomplete takes the 1-based mesh that stopped, its nodes across and the run's error line. Both return run_warning, so print_warnings prints them like the rest, and both codes join the header comment.

The sequence text needs care. A missing value prints as "none", and the last pair is joined with " and ". The loop stops at the shorter of the two vectors. The message text says "three meshes" and "of 3" as fixed text. A test should pin the codes, the formatting of a missing value, the join order and the mesh number in the incomplete message. The summary structs, the new key, check_grid_study and set_up_on_mesh come with this work.